When a session mailer is stopped, or its caller dies, while a message is still being finished, the caller has no way to know whether that message's log is complete. A caller settling things after a crash needs to wait until the log is final before reading its outcome.

Right now SessionLog::open opens the log in append mode and turns off buffering so that a failed line cannot reach the file later. Nothing marks the file as still in use. A caller settling a job after a crash or a stop might read the log before the message in hand is finished. It would then see no outcome, or a partial one. I want the log held under an exclusive flock for as long as the file stays open. The lock then drops when the file closes, or when the process exits. A caller can wait for it with a shared lock, with no polling on content and no sidecar file.

I take the lock non-blocking and ignore the result. Log names are never reused, so no one else should hold the lock, and a failure only costs the caller's wait, never a send. The contract belongs in the comment in mailerprotocol.h. The test needs to check that the log is locked right after a SIGTERM, and also right after the caller is killed. It should then check that the lock is released once "Message accepted by the server: 250" is logged, and that the queued second job never starts.